Creating the gamepad source starts SDL's controller subsystem right in its constructor. Reading the controller mapping database takes some milliseconds, and that cost lands at program startup before anything is shown. The startup should not pay it. Pads should still appear, just a moment later, at the first pump.

Today the SdlGamepads constructor does all the setup at once. It sets the SDL hints, opens the inotify watch on the device folder, and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), which reads the mapping database. That happens whenever the object is built, even though nothing is read until pump runs. The pads already plugged in only arrive as events at the first pump anyway, so starting there loses nothing. I'll shrink the constructor to storing the device folder and move the body into a private start(). pump will call start() once, guarded by a separate m_tried flag, because m_started alone cannot tell "not tried yet" from "tried and failed". Without m_tried, a machine where SDL can't start would retry every pump. The folder path is now kept in a member, so the non-Linux branch no longer needs its (void) cast.

started() now means "started at the first pump", and I'll note that in the header comment and on the accessor. Callers that check started() straight after construction will need another look. The gamepad program test should expect false before any pump, pump once, and only then skip if SDL can't start. The latency benchmark should take the first pump before it starts measuring, so the startup cost stays out of the timings.